The Windows quoting used for the ROM path on the emulator's command line is private to the launch code, so nothing else can quote an argument the same way. Other parts of the launch, such as a chosen emulator's program path, need their text to reach the program whole when it holds blanks, tabs or quotes.

Right now the launch source keeps a helper, quotedArgument, in its anonymous namespace. It takes the ROM path and, when the path holds a separator (blank or tab) or a double quote, wraps it the way Windows programs split their command line. Otherwise it returns the path as it is. LaunchCommand::commandLine is its only caller. Work on choosing an emulator per game ("Run With", a user emulators file) probably needs the same quoting for other text, such as an emulator path. Writing a second copy would let the two drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header as windowsQuoted, with a comment about arguments in general rather than ROM paths. Its body stays as it is.

The commandLine call site changes to the new name. Tests should cover the public function directly. Plain text must come back unchanged. Text with a blank or a tab must come back quoted. A text holding a double quote must also be quoted so the program reads it back as one argument. The empty string still needs a look: with no separator or quote present, it probably comes back empty rather than as a pair of quotes.